The rename benchmark doesn't measure what users actually run. It calls the batch rename with no journal at all, but the window always writes a journal before a batch so the batch can be undone, even after a crash. The reported cost of renaming therefore leaves out the journal writes and syncs. Undo, which users can reach through Ctrl+Z, the context menu or the recovery question, has no measurement at all. I want the benchmark to time a journaled batch the way the window runs it, and also to time undoing it. Both should be reported against the same bare-rename baseline.

Right now BenchRename renews a fresh folder and times engine::ApplyRenames(fresh.listing, settings). It then collects the new names and times the same renames done with bare calls as the baseline, alternating the two so disk drift hits both alike. No TBatchControl is passed, so no journal is written. That is cheaper than the real path, and it leaves nothing to undo.

I'll create a scratch journal folder with mkdtemp under /tmp and put it in a TBatchControl's JournalFolder. I'll pass that control to ApplyRenames inside the measured lambda, so the journal write is part of the timed work. After each measured run I need the journal that batch produced. I'll add a small helper that takes ReadJournals(folder).back().Name, since the newest journal is the batch just run. A repeat's undo probably writes its own journal too, but the next batch is always newer than it, so back() still names the right one. I then time UndoBatch on that journal as a separate minimum, undo, with no setup step. Any row with a non-zero Error goes into the existing failures count, so a broken undo shows up in the "renames failed" line instead of quietly producing a fast number.

Undo puts the files back to their old names before I gather newNames from the listing rows. How that interacts with the baseline's renew step still needs a look, so the bare-call renames start from the expected state. Journals pile up across repeats, so I remove the journal folder with bench::RemoveTree before printing. Undo is reported with PrintRatio against the same baseline as rename. The check that matters is failures staying zero, since that shows every undo row succeeded.